When the window is resized, the phone-sized screen stays at 375 × 667 in the top-left corner instead of scaling to fit and staying centred, and the mouse has to hit controls where they are actually drawn. Scripted runs also have no way to resize the window, so this cannot be tested. Add a `resize <width> <height>` script command that behaves like a user's resize.

The script parser knows commands such as drag, expect-view and frames, and rejects anything malformed. It has no command that changes the window size, so a scripted run cannot show what happens after a resize. I am adding `resize <width> <height>`, kept as the Resize kind with the raw "750 700" text as its argument, the same way drag keeps its argument. The parser requires exactly two integers, each from 100 to 8000, and refuses a single number, a value below the minimum such as 20, and a trailing extra word. A resize that is too small or far too large has no use in a test.

In the parse test I check that "resize 750 700" parses to Resize with that argument, and I add "resize 750", "resize 20 700" and "resize 750 700 1" to the list of bad lines. The scaling itself belongs to the window test: it resizes to 750 × 700, checks that the bands on both sides are black and the screen fills the window's height, and checks that a drag still moves the trim thumb.